The UI classes and their members still carry their generated form-designer names: TForm1, TFormBigDisplay, TForm2, TFHelp, TFormAnCalib, TimFps, DisplayData, PageControl1, TabSheet1, ZylTimer_ReadData and the like. Code that drives the main window, such as the streaming soak program and the UI tests, is hard to read because nothing says what each object is. I want the windows, timers, pages and accessors to have descriptive names. Behaviour must stay exactly the same, and the soak program must keep building and measuring as it does today.

This soak program builds a SimBackend on the real-time clock and sets the transducer's stream rate. It then creates the main window and the big-readout window, attaches the readout window and stops the window's own fps timer so that it can count frames itself. It times the gaps between the display timer's ticks and waits for the link's polling timer to become enabled. After streaming for the given time it stops polling and compares the counted frames with the reports queued. Several of those touch points use designer-style names: TForm1, TFormBigDisplay, TimFps, DisplayData and ZylTimer_ReadData.

I'm renaming these across the project: TForm1 becomes MainWindow, TFormBigDisplay becomes LargeReadoutWindow, TimFps becomes fpsTimer, DisplayData becomes displayTimer, and the link's ZylTimer_ReadData() accessor becomes pollTimer(). The main window header and the UI tests change in the same sweep, with new names such as measurementPage, connectionStatusEdit and onDeviceChange. This file needs its include switched to ui/windows/LargeReadoutWindow.h and each use renamed. The logic stays as it is: the 5000 ms wait for polling, the tick count above 40 before gaps are recorded, and the 3000 ms drain.

I'm only renaming symbols, not runtime identity. The main window constructor still sets the object name "Form1", and the tab widget's object name stays "PageControl1". Anything that looks objects up by name, such as settings or lookups, keeps working, so I leave those strings alone. Some classes, TFormCalib for example, are not renamed in this pass, and I should check that no stale reference to the old names remains. The test is that the soak and the UI tests compile and pass unchanged in behaviour. The counted frames should still match the sent reports.